UTF-8 handling is duplicated across the project. The screen code, the PTY code, the shell-integration parser and the snapshot/environment code each carry their own encoder or decoder, and these differ in small ways: which overlong, surrogate and out-of-range forms they reject, and how they replace bad bytes. We want one shared implementation, so that every part of the program agrees on what valid UTF-8 is and fixes apply everywhere at once.

In this file, `append_utf8` takes a `uint32_t` code point and writes 1 to 4 bytes. First it maps anything above U+10FFFF or in the surrogate range to U+FFFD, because the decoder also accepts obsolete 5- and 6-byte forms. The shell-integration file has its own `append_utf8` that does no such clamping, and three separate decoders exist. One is `next_code_point`, which rejects overlongs by minimum value. One is `decode_utf8`, which uses second-byte ranges. The third is the `utf8_lead` table in the PTY code. None of these differences is intended. They are just copies that have drifted apart.

I am moving everything into a common header that provides `decode_utf8`, `utf8_lossy` and a replacement constant, and every caller includes that header. This file drops its local encoder and uses the shared one. I need to make sure the shared encoder keeps the clamp on surrogates and values above U+10FFFF, because callers here may pass such values from the terminal library. I also need to check whether the parameter type changes from `uint32_t` to `char32_t`.

Tests should cover several things. Surrogates and values above U+10FFFF must encode as EF BF BD. Overlong forms, truncated sequences and stray continuation bytes must decode as invalid with the maximal-prefix length. `utf8_lossy` must replace each maximal invalid prefix with one U+FFFD.